Console messages pick their colour by passing a Turkish colour word as free text ("KIRMIZI", "SİYAH", "YEŞİL", "MAVİ"). A word with the wrong case or a missing dotted İ is accepted without complaint and the line probably just comes out uncoloured, so an error line can quietly lose its red. Callers in the mail sending, the check cycle, the hourly limit report, the test mail and the settings form should only be able to ask for a colour the console actually knows, and a mistake should fail at build time.

Every caller of `KonsolaYaz` passes its colour as a `QStringLiteral`. In `NoticeMail::MailGonder`, the folder failure and the `MailError`, `DatabaseError` and `std::exception` handlers pass "KIRMIZI", and the two success lines after `transport_.gonder` pass "SİYAH". The console has to compare these strings, and a window test already writes a line with lowercase "kirmizi" and treats it as uncoloured. That is probably the normal result of any mismatch, not a special case. Three of the four words contain Turkish letters (İ, Ş), so a plain ASCII I or a case change is an easy slip, and nothing reports it.

I'll make the colour parameter a scoped enum, `Renk`, with `Kirmizi`, `Siyah`, `Yesil` and `Mavi`, and replace every string argument with the matching value. I could instead keep the strings and add named constants, or have the console normalise case and reject unknown words. Either way callers could still pass arbitrary text, and the failure would still only appear when the program runs. An enum moves the mistake to compile time and removes the need to parse strings inside the console. The message texts, and which messages are red, black, green or blue, stay the same. Where a call becomes short enough, clang-format will pull it onto fewer lines.

`Console::KonsolaYaz` and the `ConsoleView` code that turns a colour into display formatting need the new signature, and the enum goes in a header that every caller already includes. All call sites change together: `NoticeMail`, `TestMail`, `HourlyCap`, `Check`, `CheckCycle`, `TfrmMain`, and the tests. The window test's "renksiz" line can no longer be written. I need to decide whether an uncoloured line is still wanted and how to express it. Tests should check that each enum value shows the expected colour in the `MesajKonsol` view.